When a stop or an expired timer arrives right after a search starts, the engine can stop before any line is searched. It then has no move to answer. "Move now" should always give a searched move, even when the stop comes at once.

Right now OpClearStop simply zeroes stopSearch, and both OpStop and TimerExpired set stopSearch to 1 at once. If either fires before Think finishes its first line, the root search stops with nothing done and no move to report. I want a stop that arrives early to be held back until line 1 is finished and reported, which is a pass of at most three plies. Clearing resets the hold, and a stop during the hold is only recorded as waiting. Releasing the hold applies that waiting stop. Every flag change happens under searchStateLock, so a stop that races with a release is not lost. I prefer this over checking a minimum depth inside the search, because the search keeps reading the single stopSearch flag and needs no change there.

The hold has to end on every path. SearchLines releases once line 1 is reported. Think releases early if rootDepth is already above MOVE_NOW_DEPTH, and again on exit. OpGo releases after Think returns, before it polls stopSearch, so a held stop cannot leave the engine waiting for ever. Tests should cover three cases. A stop issued right after clearStop must still give a searched move and then end the search. An expired timer during the hold must behave the same way. A stop after release must act at once as it does today.